The leftover-cleanup test for the time file writer assumes every file name it plants stays distinct and unchanged. On a case-blind memory card "TIME.tmp" and "time.tmp" are one file, and a name ending in a dot may not survive. The test should hold on such cards too.

The test onlyTheTimeFileChangesAndOnlyOurOwnLeftOverGoes plants a list of the owner's entries: old temporary names the writer once used, and look-alikes of the program's own temporary name. It then checks that only the time file changes and only the writer's own leftover goes. Two of those planted names break on the kind of card the writer targets. "TIME.tmp" and "time.tmp" are the same file when the card ignores case, so the list asks for one entry twice. ".zentrik-vesmar.tmp." ends in a dot, and such a filesystem probably drops or refuses the trailing dot, so the look-alike may not exist as written.

I drop "TIME.tmp" and note beside "time.tmp" that it covers that name on a case-blind card. That keeps the same coverage without a collision. I replace the trailing-dot name with ".zentrik-vesmar.tmp.-1". It is still a look-alike the writer must not take for its own, because its suffix is not a plain run of digits. The other look-alikes stay as they are. The test should still pin down that each planted entry survives untouched.